The picking tests in the scene drawer suite are split into three near-identical cases, each building a scene and reading the node under the pointer. This repeats setup and checks for no gain and adds to a larger test-suite tidy-up. They should be merged into one test covering the same ground: a pick over the node and over the background, a poxel with "Visible" turned off that can still be picked, and an identity from the imported map's band that needs more than 16 bits.

Today there are three tests, and each one calls makeScene and compares gl::PickAt at the centre of the view with block->ListId. The first also checks that two background points read 0. The second builds its block at kImportMapCounterBase + 65, asserts its ListId is above 65535, and checks the centre pick. The third clears Surface2 ("Visible" off) before the centre pick. They share the fixture and the centre assertion. I will fold them into the first test. The "Visible" case costs nothing to merge: I clear Surface2 on the first block before any pick, so the centre and background checks now run against an invisible poxel. Then I rebuild the scene with the imported-map base and repeat the centre pick.

One thing needs care in the merged test. The second makeScene call must replace the scene the fixture draws, and must not add a block beside the first one. Otherwise the centre pick could return the old block. I should check makeScene to confirm this. The ASSERT_GT on ListId stays, so a band change fails loudly and does not pass by luck. The merged test still pins down three facts. Background reads 0. An invisible poxel is pickable. All 24 bits of an identity survive the read. I am also putting the include list back in alphabetical order, so the HeadlessGlTest header comes after the PoxelLists header.